When a palette or animation steps a variable, the document window today always rebuilds the picture from kept layers: it redraws the figures the variable reaches over transparent layers of the rest, then draws the whole picture again once the steps pause. That is wasteful when only a few small figures move. After the first step, the window should repaint only the regions where the reached figures were and now are, giving a picture identical to a whole redraw. Layers or a whole redraw should be used only when they cost less. The palette test should check which way each step was drawn.

Right now RefreshAfterVariableStep recomputes the reached figures. If the layers cannot be reused, it plans new ones with PlanDragLayers, or falls back to RefreshScreen when no plan fits. It then composes from drag_picture_ and starts the settle timer. The test only asks variableStepLayered(), so it cannot tell a layered step from one that repaints the changed regions. I am moving the choice into a picture helper whose Draw returns how it drew: layers, change rects, or whole. The window remembers that result so the test can read it. The first step of a run has no record yet of where each figure lies. It learns that and draws from layers. From the second step on, change rects can apply.

The record of where figures lie is only valid for one screen, one set of variable values (text boxes show them), one antialiasing setting and one window font. So the before and after keys include those. A figure edited behind the picture's back still has to give a whole redraw. That is why lastVariableStep is reset to kWhole at the top of the function and the test checks kWhole there. The test pins down that step 0 draws layers and later steps draw change rects. On a change-rects step the picture must be pixel-identical to the whole redraw, not just close. That exactness is also why a non-layered step stops the settle timer and schedules the kept picture instead.